Two CLI tests repeat the same setup block word for word. One checks that device paths become drive letters, the other checks how the process name comes out under a PowerShell language mode. Each one copies the demo machine's first CFA block event (id 1123), dates the copy into the future so it is the newest event, overwrites a few data fields, and appends it. Keeping two copies of this block in step is tedious and easy to get wrong. I want the setup written once, so that each test states only the fields it changes and nothing else about the tests' behaviour changes.

Right now both `device_paths_become_drive_letters` and the language-mode test do the same thing inside their `m_sim->edit` lambdas. They find the event with id 1123 in `m.at("events")` and assert with `QVERIFY` that it exists. Then they copy it, set `time` to 2099-01-01 so `--max 1` returns this event, assign the fields they care about one at a time, and push the copy back. The only difference between the two is which data keys they set: `Path` and `Process Name` in the first test, only `Process Name` in the second. That makes it a clear case for a free helper in the file, next to `expected_records` and `utf16le_with_bom`.

I'll write it as a function that takes the machine json by reference plus a json object of replacement fields, and applies them with `event["data"].update(data)`. That keeps each call site to a single call with an initializer-list object. Taking a json object is better than adding a parameter for each field, because the two tests override different keys and a later test may need others. `update` replaces the keys that already exist and adds any that are missing, which matches the assignments it takes over from.

One subtlety is `QVERIFY` inside a helper. It expands to a `return` on failure, so the helper has to return void. On a failed check it now leaves only the helper, and then the edit lambda goes on normally. Before, it left the lambda directly. In both cases nothing gets pushed and the failure is recorded. So the outcome is still a test failure, and the later checks on the CLI output report it as well. The second test captures `app` by reference and also sets `powershell.language_mode`. Both stay inside its lambda, and only the event part moves to the helper. No new test is needed. The two existing tests, with the same expected output, are what show the refactor kept their behaviour.